The port settings file keeps only the basic serial options and the frame end. There is no way to keep RS-485 settings between runs: whether the line echoes what we send, whether the port runs in RS-485 mode, the RTS level while sending and after sending, and the pauses before and after a send. Half-duplex adapters need these settings, and today they are lost at every restart. The settings file should store them too, so they survive a restart.

At present SaveSettings writes the [Transmitter] section in a fixed order that ends with FrameEnd. The save test checks the whole file text, which stops at "FrameEnd=Gap". I am adding six keys after FrameEnd, in this order: LocalEcho, RS485, RtsOnSend, RtsAfterSend, DelayBeforeSendMs and DelayAfterSendMs. Putting them at the end keeps every existing key where it was, so older files still read the same way. Their defaults are echo off, RS-485 off, RTS raised while sending and dropped after, and zero delays. Those are the values that stand in the expected text of the save test, which is pinned exactly, CRLF line endings included, and then read back through LoadSettings.

One side effect is that the frame-end test checks that the file ends with "FrameEnd=Length". With keys after it, that check fails even though the value is written correctly. So I am changing it to look for the whole FrameEnd line anywhere in the file. That still tests what the test is about. The port setup dialog probably needs controls for these values, and the platform RS-485 layer needs to apply them. Both still need a look, and their tests will change together with this one.